A screen reader can still find buttons that are hidden, such as CODE or the buttons a face leaves out, and today it can press them. An operator using assistive technology can then trigger actions that are not on the panel at all. A hidden button should offer no press to a screen reader. If a press request arrives for it anyway, it should be ignored. Buttons that are on screen should keep working as before.

Right now IclButton::AccessPress calls CallAfter(&IclButton::Click) no matter what. The information handed to the accessibility layer also says nothing about whether the button is visible. Since ATK exposes hidden widgets too, anything that reaches a hidden button's action fires a real click. My fix is to guard AccessPress with IsShownOnScreen(). I also want AccessInfo to report a shown field, so the ATK bridge can offer zero actions and decline do_action while the button is hidden. I am guarding in the button as well as in the bridge because a request may come straight off the bus without first checking the action count. The button is the last point where the check can be made. That bridge code still needs a look to confirm it honours the new field.

The test creates a button and takes its accessible object. It then runs two rounds, hidden and then shown. Each round records four things: the ATK SHOWING state, the number of actions, the result of do_action(0), and the clicks so far after a direct AccessPress. After each round it counts the clicks on the frame. Hidden, the test expects no SHOWING state, no actions, a refused action and no click. Shown, it expects SHOWING, one action, an accepted action and two clicks, one from do_action and one from AccessPress. Because it calls into GTK directly, the test file needs gtk/gtk.h.